A virtual queue for a remote printer is kept online whenever the remote side reports the printer online. That holds even when the same printer is also a local printer on this machine and sharing is turned off for it here. Such a printer should have its virtual queue marked offline. Users should not be offered a queue for a printer they have chosen not to share from this machine.

Today QueueSync::sync builds one VirtualPrinter::Wish per shown remote printer. The wish carries publicId, shareTitle, the remote online() flag and whether duplex is non-zero, and the list is passed to compareSharedAndVirtual. The online state comes only from the remote record, so nothing stops a printer that is local and unshared here from showing up as an online queue. The sync has no view of local printers, which is the cause.

I will pass the LocalPrinterArray into sync. The call in MainView::reloadData already has with_.localPrinters and can forward it. For each shown printer I look it up with getPrinter(publicId). If a local match exists and shared() is false, the wish's online becomes false. The printer is not dropped from the wish list, which fits the existing rule that queues of unlisted printers stay. Marking the printer offline keeps its queue and title stable rather than removing and recreating it. A printer with no local match keeps its remote online value. So does a local one that is shared.

A test should check three cases: remote online with local unshared gives an offline wish; remote online with local shared stays online; and no local match passes the remote value through unchanged. I should also check whether other callers of sync need the new argument.